The hosted show (drawing into a window the daemon hands us) and the preview inside the host's dialog each carry their own copy of the same event loop. That loop waits for timer ticks, posts one repaint request, merges ticks into a frame that is still pending, and stops on termination, a lost canvas, or a close. They also repeat the same attach-and-report code for the window. Setting up the desktop copy is spread across several places too. This duplication means a fix to one loop can miss the other. The wanted outcome is one shared behaviour for all these paths, and it should be testable without a real window.

Today RunHostedShow sets DesktopPixmap, DesktopWidth, DesktopHeight and DesktopImage by hand from the window screenshot. It calls AttachDisplay and SelectDisplay and prints "cannot draw into window" on failure. It then runs its own WaitEvent loop with a private HostedCanvas TObject as the paint source and a paintPending flag. TSaver::RunPreview does almost the same thing with PreviewCanvas, except that it calls Update on every tick rather than once per frame. RunSaver and the render command each fill in the desktop globals in their own way as well. The render command loads its image with flags 0, while the others use kDefaultImageFlags.

The cause is plain copy-and-paste. So I am pulling the loop out into RunShowLoop in a new show_loop unit. It takes the canvas and two steps: an optional tick step that runs on every EventTimerTick, and a frame step that runs on the repaint event, with the Flip(-1) after it. The hosted show passes a null tick step and does FollowSize, Update, the conditional ClearBackBuffer and Draw in the frame step, so it keeps updating once per frame. The preview passes Update as the tick step, which keeps its chillies moving while a frame is pending. Keeping the two steps separate is better than forcing both callers onto one timing. Their current behaviour differs, and changing the preview's motion isn't the point of this work.

Attaching goes into AttachShowCanvas(window, reportedWindow). The preview reports the host handle, not the child it created, and it also needs a null window to count as failure. The hosted show passes its window twice. The desktop copy goes into SetDesktopCopy(pixmap, flags), with the flags defaulting to the layer's initial image flags so the render command can still pass 0. Given null, it must clear everything to zero and null. That covers the case where a screenshot fails, and it matches the old ternaries. GrabDesktop goes away; I still need to check whether anything else calls it.

For edge cases, the loop must still end on TerminationRequested, on canvas->Lost(), and on EventAppTerminate or EventWindowClose. The source object has to stay private to the loop so that foreign EventGadgetPaint events are ignored. One subtlety matters for the test: if AppTerminate arrives while a frame is pending, the loop returns without drawing that frame.

The test should open a soft display, drain the queue and post three ticks. The first frame then posts two more ticks and an AppTerminate. That should give exactly five tick-step calls and one frame, which pins down both the merging and the ending. A second test should check that SetDesktopCopy sets the pixmap, the image with the given flags, and the width and height, and that null resets all of them.